Dragging a car point with Shift in the 3D view works, but all of its rules live inside the OpenGL widget. These are grab, show while moving, drop as one history step, put back on Esc or focus loss, and end when the document changes underneath. None of that can be tested without a window. The point picked after each frame also becomes the selection behind the document's back, so nothing listening for selection changes hears of it. The drag rules should live on the document side where tests can reach them. A picked point should become the selection through the document, announced like any other selection.

Today the view keeps an optional PointDrag plus m_DraggedTo. GrabPointAt picks through GrabPoint and writes m_SelectedPoint straight into the shape and the car. DragPointTo asks DraggedTo for new values and calls Document::ShowPointAt. DropPoint forgets the drag first and then calls MovePoint, so the step comes back as a change the view no longer reacts to. CancelPointDrag shows the point at its start. EndPointDragForChange puts the point back unless the change itself set it. The destructor also puts back a point dragged when the window closes. paintGL calls PickAfterFrame, which sets both selections directly and returns whether the shape's selection changed. Neither that path nor the grab emits the document's SelectionChanged.

The cause is that a document-level state machine sits in a widget. I could leave it there and just add signal emissions, but the logic would still need a live GL context to exercise. Instead I move it into an object owned by the view and built from the Document. The view only forwards events: Grab with the pick shapes, the current view and the mouse position; MoveTo; Drop; Cancel; Forget; and DocumentChanged on StateChanged. For the picking side, I split PickAfterFrame. The pure selection part becomes SelectPickedPoint(car, shape, point) in the picking code. Document::SelectPickedPoint wraps it and emits SelectionChanged only when the selection actually changed. paintGL then calls PickPoint itself and hands the hit to the document. The document method does not redraw the views, so the view keeps calling update() when it returns true.

ShowDragStatus stops taking text. It reads the grabbed point from the move object and builds the label with ItemLabel, or sends an empty tip when nothing is held. That gives a single source of truth, so I only need to call it after every operation that can start or end a drag. Those are a press that grabs, a move, a release, Esc, focus out, a move with the left button no longer down, a car unlisted, a shape unlisting, and a state change. The CarUnlisted and ShapeUnlisting handlers share one lambda that forgets the drag and refreshes the status. Forgetting matters there because the old Point pointers may be gone.

Edge cases need care. The Esc key still falls through to the base class when nothing is grabbed. Picking in paintGL stays off while a point is held. I drop the put-back from the view's destructor, so the new object's destructor has to restore a held point, since the document may live on in another window. I need to check that it does. m_PointMove is declared before m_Frame and after m_Flags, so the initializer order matches the declaration order. Its destruction comes after the destructor body and ReleaseTextures, which is probably fine because it only talks to the document.

The header swaps the scene/PointDrag.h include for the new document header, drops the six private helpers and the two members, and documents the argument-less ShowDragStatus. The picking header gains a forward declaration of Point. The existing picking tests move to SelectPickedPoint, with a small helper that picks and then selects.

Tests should pin the following. Picking and selecting still takes only the first shown shape, finds parts where the frame draws them, and reports a change only when the selection changed. The document emits SelectionChanged only on a real change. For the move object: grab selects the point, moves show it without making a step, drop makes exactly one step, and cancel restores the start. A document change that set the point ends the drag without restoring it, while any other change puts it back. Forget leaves the point as it is.